The reader-side helpers, such as the contents table parsing, contents-to-caret syncing, attachment offering, card and display styles and selection references, all sit directly in the top-level vlm namespace beside storage, notes and UI code. That makes it hard to tell which code belongs to the book reader, and it invites name clashes as the project grows. The reader helpers should be grouped under their own nested namespace, vlm::reader, and every caller, test and fuzzer updated to match. Behaviour must stay exactly the same. Only the qualified names change.

Today the contents helpers are called as vlm::contentsSyncRow, vlm::entryMainPosition and vlm::contentsFromBytes, so they live at the top of vlm. The same goes for vlm::readContents, vlm::ContentItem, vlm::OfferAttachment, vlm::cardStyleOf, vlm::kViewStyleCount and vlm::SelectionReference. Nothing in the name says these belong to reading a book. Meanwhile notes code already lives under vlm::notes, and I expect the text-layout helper RealignedFirstShown to be qualified as vlm::text. The reader code is the one large group still loose in the namespace. I want to move these declarations into a nested reader namespace.

I could add using-declarations in the old namespace so existing callers keep compiling, but that keeps two names for each function and defeats the grouping. A blanket "using namespace" in the callers has the same problem. I'd rather qualify every call site explicitly. The CContents window then calls vlm::reader::readContents and vlm::reader::entryMainPosition, and it iterates over vlm::reader::ContentItem. Code that already sits inside namespace vlm, like the subject reload test, only needs reader::cardStyleOf.

Some things deliberately stay where they are. The contents tests still build records with vlm::appendContent. The fuzzer still uses vlm::kContentSize. The test files still use vlm::colorOf, and the UI string constants stay in vlm::ui_string. These look like format, storage or UI pieces rather than reader logic, so I leave them at the outer level. I need to check that their definitions don't get swept into the new namespace by accident. If a header wraps a whole block, appendContent could move unintentionally. I also have to look through the rest of the project for unqualified uses that only resolved because both caller and callee sat directly in vlm. Those would now fail to compile, which is a useful signal but needs a full build to surface.

As for edge cases, this is a pure rename, so argument handling must not change. For example, contentsSyncRow on an empty list with no selection still returns -1, and entryMainPosition keeps damaged positions inside the text (399 for a length of 400). contentsFromBytes still refuses short records, titles that go backwards, and titles outside the bytes read. Overload resolution could change if a reader function now shadows a same-named vlm function, so I should check for such name collisions.

The existing tests are the right pins. The contents sync table, the entry-position cases, the contents-table refusals, the attachment offer types and the book-window style checks all need to pass unchanged, with only the qualification updated. The fuzzer for contentsFromBytes must still build, with the same abort condition on title bytes. If all of these compile against the new names with their current expectations, the move has kept behaviour intact.